Three test fixtures (ProcessSql, DatabaseE2E, DbTools) each repeat the same setup. Each starts its own MariaDB server, skips when the machine has no server program, and builds an installation whose database lives on that server. The members are repeated too. This setup should live in one shared place so that new database tests don't copy it again.

Each fixture calls ZR_REQUIRE_MARIADB, asserts m_server.Started(), creates a zrtest::DbInstallation from the server and asserts it is Ready(). Each also declares its own m_server and m_installation members. I'll add a base test class next to MariaDbServer and DbInstallation in the zrtest helpers. It owns those two members and does exactly that setup in SetUp. DbTools then needs no SetUp at all. ProcessSql and DatabaseE2E call the base SetUp first and continue with their own work.

The subtle part is that the skip and ASSERT_* inside the base SetUp only return from that function, not from the caller's SetUp. The derived SetUp would otherwise go on to start services or touch a null m_installation. So I'm adding a protected NotReady() that is true when IsSkipped() or HasFatalFailure(), and each override returns early on it. I should check that on a machine without MariaDB these tests still report as skipped, and that a server start failure still reports as a failure rather than crashing.